When an object table grows past the per-thread spare-buffer cap, it is freed at the end of the call. The next large call then faults all its pages in again. Large tables, up to a bounded size, should stay warm between calls, while the kernel can still reclaim that memory under pressure.

Right now SpareBuffer::give keeps a buffer only if its capacity is at most kMaxSpare and larger than the current spare's capacity. Anything bigger is dropped. For the Objects slot that means a big table is released after every call. glibc trims the heap, and the next call pays roughly a microsecond per page to fault it back. ObjectTable::copied_out also discards a table's pages above kMaxSpare.

I'll make the cap per slot. There will be a limit(slot) that returns a larger kMaxWarm for Objects and kMaxSpare for the rest, and copied_out will compare against that limit. Simply raising kMaxSpare would let every slot on every thread pin tens of megabytes. Instead, a kept block above kMaxSpare gets a new ByteBuffer::mark_free, which calls madvise with MADV_FREE over the block's whole pages. The pages stay mapped, and the next write hits them without a fault unless the kernel reclaimed them. Any partial first or last page must be skipped, since it may share memory with other allocations. So I round the start up and the end down to kPage, and do nothing when first is not below last. The call is wrapped in #ifdef MADV_FREE for platforms that lack it. Contents after mark_free are unspecified, which is fine because take hands the buffer back emptied. Tests should pin down that an Objects buffer between kMaxSpare and kMaxWarm is retained and others are not, and that a buffer no larger than the current spare is ignored.